In the peak list, clicking the row that is already selected does not make it the reference again. Moving through the list with the keyboard, or refilling it, can pick a reference the operator never chose. Only a mouse click on a row should choose the reference, and every click should do it, including a click on the current row.

Right now PeakListBoxClick is driven by QListWidget::currentRowChanged. That signal fires only when the current row actually changes, so a second click on the same row is ignored. It also fires on arrow-key moves and on programmatic changes. That is why FillPeakListBox sets FFillingPeakList around its clear/addItems or in-place rewrite, and the lambda checks that flag along with row >= 0. I will connect to the view's clicked(QModelIndex) signal instead and pass index.row() when the index is valid. Clicked comes only from a mouse click on an item, so keyboard focus no longer picks a reference. A refill inside the handler cannot echo back either, because clear/addItems and setText do not emit clicked.

With that, FFillingPeakList has no purpose. I will drop the member from the header and its set and reset in FillPeakListBox, but keep the in-place rewrite for an unchanged count. I will also move the ChartFeedersUnit include into sorted order. A test should show three things. Clicking the current row sends the reference again. Arrow keys change the highlight without sending anything. A refill does not trigger PeakListBoxClick.